The edit-log screen still spells out its Urdu captions, title, password prompt and button labels inline. Sibling admin screens (restore, data clearing, password change) are drawing theirs from shared text tables. Common labels like "close" and "report" therefore risk drifting between screens, and any wording fix has to be hunted down file by file. Please move this screen onto the shared texts, with exactly the same wording users see today. Also, showing and printing records should be error-guarded at the point where the user triggers them, not inside the routines themselves, so those routines can be called on their own.

Today EditLogScreen builds its whole interface from literal Urdu strings: the window title, the admin password prompt, the four buttons (show, report, spreadsheet, close) and five filter captions (from-date, until, user, action, number/account). Two of these, the "close" and "report" labels, are generic and belong with other screens' copies. The rest are specific to the admin area. Restore, data clearing and change password are all switching to an admin text table plus a general UI text table, so this screen is the odd one out.

The plan is to include the admin and UI text headers and replace each literal with the matching constant. kClose and kReport come from UiTexts. The title, prompt, show, spreadsheet and the five captions come from AdminTexts (kEditLogTitle, kAdminPasswordPrompt, kShow, kSpreadsheet, kFromDate, kUntil, kUserCaption, kActionCaption, kDocumentCaption). The object names like "Command1", "Label1" and "Text3" stay as they are, because they are identifiers rather than display text. The constants have to carry exactly the strings being replaced, trailing colons included, since the captions end in ":" today. I also need to check that the admin text header actually defines every one of these names with the right wording. Several literals mix Arabic and Farsi yeh forms, and a silent normalisation would change what users see.

The second concern is where error handling lives. Right now showRecords and printRecords each wrap their own body in ScreenKit::run(m_ctx, ...). That ties the guard to the routine rather than to the user action. Anyone calling them from inside another guarded block, or from a test that wants the raw behaviour, gets a nested or hidden guard. I'd rather make them plain: showRecords just calls m_panel->showRecords(filter()), and printRecords just calls ScreenKit::print with EditLogView::report(filter(), true).

The guard then moves to the entry points. The Enter key on the document box calls ScreenKit::run around showRecords. The show and print buttons go through ScreenKit::on, which probably connects the signal and wraps the slot in the same run call; I should confirm that in ScreenKit before relying on it. The alternative would be keeping run inside the methods and leaving the plain connect calls. But then every future caller inherits a guard it may not want, and the trigger sites stop being uniform with how other screens are moving.

Some wiring stays as it is. The export button keeps its direct connect to exportRecords, and the close button keeps closeScreen. The password box's Enter handler still calls checkPassword unwrapped. Whether exportRecords needs a guard at the call site too is worth a look, but I'm leaving its behaviour unchanged here. One risk: if some other code calls showRecords or printRecords today and relies on the internal guard, it would lose error reporting. I need to search for other callers before finishing.

For tests, I'd pin the visible strings by looking up the widgets by object name and comparing their text against the constants, plus a spot check against the expected Urdu so a table edit can't silently alter them. I'd also check that a failure during show or print, such as a query error, triggered through the button or through Enter on the document field, still ends in the same user-visible error handling as before. Finally, calling showRecords directly should no longer route through ScreenKit::run, and the filter values from the date, user, action and document fields should still reach the panel and the report unchanged.